Reading large ZPL jobs is slower than it should be. The scans for the last and next command prefix use character-set searches that do extra work on every character, and a ZPL job has a prefix every few characters. These scans should run faster, give exactly the same results, and follow the project's single definition of a prefix character.

Right now `lerInteiro` uses `find_last_of("^~")` to find where the last command starts. If there is none, or it sits at position 0, the whole piece is kept in `pendente_`. Otherwise everything before it is executed and the rest is kept. The field-text lookahead uses `find_first_of("^~", fs + 3)` after `^FS`. A set search like this probably calls memchr once per character, which costs too much on dense ZPL. It also hard-codes the prefix set instead of asking `ehPrefixo`. I will scan backwards with `ehPrefixo` to get the position just past the last prefix. The condition `aposUltimo <= 1` then covers both old early-return cases in one check. For the forward scan I will reuse `inicioDosComandos`, which gets a `desde` argument. It returns the spool's size when no command follows, so I map that back to npos. That way callers checking npos behave as before.

There are edge cases to check. A `^FS` at the very end gives `desde == size`, which should yield npos. A piece made entirely of loose text, and one whose only prefix is its first character, should both stay pending whole. Tests should pin down these cases. They should also check that a piece ending in a prefix splits exactly there, and that a field after `^FS` with no later command is still rejected.